When the shown track or list changes, the plugin's selection state should follow the blocks listed now. A note selected in a block that is not yet shown must not count as a selection. Once the user switches to the list that includes that block, selected notes there should count. Otherwise the selection indicator is wrong after switching lists.

The BulkRead test already checks that the list and the selection match the walk, and that SelectTrack(-1, -1) leaves HasSelection false. What it does not pin down is which blocks the selection query covers. That set should be the blocks of the list shown at the moment, recomputed whenever SelectTrack changes the view. If the set is computed once, or covers every block, a selected note in a block shown later gets counted too early, or never gets counted. I need to check how the plugin builds its list of blocks to query on SelectTrack and make sure it is refreshed from the new list each time.

For the test, I add a small helper that uses WithStore to find the first MEK_NOTE event in a block. With SelectTrack(0, 0), I mark a note in blocks[1] with MEF_SELECTED, deliver, and expect no selection, because that block is not in the shown list. Then I switch with SelectTrack(0, 1), select a note in blocks[4], and expect HasSelection to be true. This shows the query is asked again for the newly shown list.